The shared test helper that records every message always answers No to questions. The import fault-injection test needs Yes, so it carries its own duplicate message recorder. Tests should be able to choose the answer while still using the shared recorder.

Today the shared recorder's qormsg appends "KIND: text" to shown and always returns false. The import test AFailedWriteAnywhereLeavesTheTablesAsTheyWere needs every question accepted. So it defines a local Accepting struct that repeats qormsg, error, errsis and pregunta almost word for word, differing only in returning true. It also has to call core::setMessages itself, and it sets it back to nullptr by hand. Two copies of the same recorder will drift apart.

I'll give CapturedMessages a public bool answer that defaults to false, and have qormsg return it. That keeps every existing caller answering No with no edits. I prefer a field to a constructor parameter because callers keep default construction and set it in one line. The constructor installs the recorder, so the import test can drop Accepting and its manual setMessages calls, then set answer to true in both the counting run and the failing-write runs. The header comment should say the answer is No unless told otherwise.

A test should show that the import still reaches ImportOutcome::Imported with answer set to true, and that shown is still filled in after an injected write failure.